When the connection to the server drops, the command-line client just stays offline, so the user has to notice and sign on again by hand. A login step can also hang forever, because the watchdog is off by default. I want the client to be able to sign on again by itself after a dropped connection, as an opt-in choice, and to have each sign-on step time out by default.

Today ParseCliOptions maps each boolean switch to a field of TCliOptions through the flags table, and Timeout defaults to 0, which turns the login watchdog off. I am adding a Reconnect bool, default false, and a "--reconnect" entry in that same table, so it parses like "--dump" or "--no-direct". I am not adding a separate parsing branch. I am also raising the Timeout default to 30. A retry loop that can hang at one step without limit is not much use, so the usage text now says the timeout applies to each sign-on step and gives "30; 0: off". The help line for the new switch goes next to the other connection options.

The session then builds a TAutoReconnect from Client, Loop and the shared print sink only when Reconnect is set. It resets that object in ~TImpl after ClientOwner and before the pending loop drains. The exact reconnect behaviour, such as backoff and what counts as a dropped connection, lives in the new module. It probably needs its own checks there. The CLI test should pin down that "--reconnect" sets the flag in the every-option case. A default-value test for Timeout being 30 and Reconnect being false would also help.